Starting a level from the level selection, such as the one right after the player's saved place, and winning it moves the saved story position forward. Afterwards Play skips ahead. Only progress along the story should move the saved place, meaning winning the place's own level or the story's Continue. Levels begun by name, their restarts and wins, and whatever they lead on to should leave the place where it is.

Today MovesPlace refuses a save only when the target comes before the place in the timeline's order: it returns true for `to >= from` or when the target is the place's next event. So a level beyond the place, reached by BeginTimelineEvent from the level selection, saves over the place when won. Its Next does the same, and so does the event right after the place. Index order cannot tell a story step from an off-story start. The timeline has to remember how the event was begun.

I'll add BeginOffStory, which starts the event resumed and records its id in begun_off_story, and route luaf_BeginTimelineEvent through it. StartEvent clears the record unless the wanted id matches, so a restart of the same level stays off-story. MovesPlace then allows only the place itself or its next event, and the next only when that event is not the one begun off-story. The SavePosition log message changes to match.

The test sets the place at L2 and begins L3, L4 and L1. Each is restarted, won and sent to its Next, and the place must stay L2 every time. After that the story's own saves must move it to L3, then L4.